Several test files each carry their own small helper for splitting a run's JSON-lines output into records. In the identity output tests, the local `Records` helper parses each line without checking for a parse error. A malformed line therefore silently becomes an empty object, and the failure then shows up far from its cause. The tests should share one way of reading generated JSON-lines output, so that a bad line is reported where it happens and the parsing rules stay the same in every suite.

In the identity output tests, `Records` takes a `GenerateRun`, splits `run.out` on newlines and skips empty lines. Each remaining line goes through `QJsonDocument::fromJson`, and only `.object()` is kept, without any error check. The generate tests have a near-twin called `JsonLines`. It takes a string, expects `QJsonParseError::NoError` for each line and returns a `QJsonArray`. The engine run tests, meanwhile, compare CSV and JSON by searching for raw substrings. Three suites each read output their own way.

I'll move the reading into one shared test header, `OutputRecords.h`, with `JsonLines(const std::string&)` returning a `QJsonArray`. Probably it also gets a CSV row splitter for the engine tests. Each suite includes that header. I'm keeping `JsonLines` and not `Records` because it checks parse errors and because it takes plain text rather than a run. The engine test needs to parse a second run's output alongside CSV, and taking text fits that better. The cost here is that the loops iterate `QJsonValue` and call `toObject()` themselves. That's a small price in the two identity loops.

In this file I delete `Records` and the now-unused `QJsonDocument` include, then switch both loops to `JsonLines(run.out)`. The generate tests lose their private `JsonLines`. I still need to check that `Field` and the other includes there stay valid. The shared helper must keep skipping empty lines, because output ends with a newline. The tests that use it should pin two things: a malformed line fails with the line text, and the record count matches the count requested.